When a band scan writes its SVG plot or channel file and the write fails, the scan throws and the whole scan report is lost. Report the failure alongside the results instead, and handle plot and channel files the same way the other outputs are handled.

Today SaveBandPlot opens the plot path with std::ofstream in truncating mode and writes BandPlotSvg's text. It closes the stream and throws std::runtime_error built from strerror(errno) if the stream went bad. SaveChannelFile and FileOutput each repeat their own version of this. In RunScan that throw comes after every channel has been tuned, so a bad plot path discards the scan report. errno may also say little about why an ofstream failed. RunScan already holds an OutputFile for --plot and calls Keep on it. I would rather hand it the text through its Save, which returns a failure string that RunScan can carry into its result, than give the plot module its own file handling.

So SaveBandPlot and its header declaration go, and BandPlotSvg stays a pure string builder. The cerrno, cstring, fstream and stdexcept includes become unused. I still need to check that RunScan is the only caller. In the same pass, RunScan refuses one path given for both --output and --plot. It also leaves an existing channel file as it was when no service is found. Tests should pin three things. An unwritable plot path yields a reported failure rather than an exception. The same path for both options is refused. The SVG text itself is unchanged.